Each edit of a 4K tab stalls the UI thread while the tab's scratch picture is encoded and written to disk. Now that scratch pictures can be handed off for writing in the background, the benchmarks should show how much the UI thread still pays per edit, set against the old in-place write, so the gain is visible and regressions are caught. Separately, the image digest used to check edit results hashes whole buffers, row padding included, and ignores size and format. Equal pictures can therefore hash differently, and different pictures can hash the same.

The digest helper hashes `image.constBits()` across `sizeInBytes()`. That range includes the bytes past each row's pixels, and those bytes are not guaranteed to match between two pictures with equal content. It also leaves out width, height and format, so the same bytes laid out as a different size or format would produce the same hash. I will seed the hash with the width, height and format number, then add each scan line's pixel bytes only, `width * depth / 8` per row. This is correct for the 24- and 32-bit pictures these benchmarks use. For depths under 8 the division would drop a partial last byte, so the helper suits whole-byte pixels only. The comment should say what the digest covers.

I also want a benchmark that prices the UI thread's share of saving a tab's scratch picture after an edit of a 4K capture. The source is the existing 3840-wide picture. The scratch folder is a `QTemporaryDir`, given to a `TempPictures` built with that folder as its location. Before the loop I write the file once, so the first case always replaces an existing file, as a real edit does. Argument 0 encodes and writes the BMP in place through `BmpFile::write`, which is the former path. Argument 1 calls `WriteTempPicture` for the same kind and index.

If the writes run on another thread, CPU time would flatter the second case, so I use real time. The background work is not what I want to time, but it must not pile up between iterations or leak into the next one. I pause the timer, call `waitForWrites`, and resume. For argument 0 that wait should probably cost nothing, but I still need to check that it returns at once when nothing is queued. Results are reported in milliseconds.

This is a measurement, not a check. The behaviour it relies on, that writes return at once and that a failed write surfaces on the later read, belongs in the `TempPictures` unit tests. The digest change alters the hash values, so any stored digest the edit benchmarks compare against probably needs a look.